MODIFY DATABASE rebuilds a table beside the old one inside a single swap, but its indexes are rebuilt through the ordinary index build, which makes and commits its own swap. The new indexes need to be written straight into the files the modify's swap already reserved. Then the table, memo and indexes replace the old files together, or not at all.

Today WorkArea::BuildIndexes opens its own FileSwap on path() and swaps the finished index files in at the end. Modify::Save already holds a swap of its own and has reserved new index paths through NewFile. Sending those paths back through BuildIndexes nests a second swap inside the first, so the indexes would not be committed together with the table and memo. I want a WriteIndexFiles beside BuildIndexes. It requires exclusive use, writes each builder straight to the given path, and does not touch the list of open indexes. On an error it restores the current record with Load(saved) and rethrows. WorkAreas also needs a matching WriteIndexFiles that takes key texts.

The record-feeding loop, which reads in chunks of 2048 and evaluates every key per record, should move into a template FeedBuilds so both callers share it. A test should check that after a modify the rebuilt indexes sit at the old names and match the new records. It should also check that a write failure leaves the old files and the record position as they were.